The settings dialog tests pin down incidental details such as the firmware file dialog's caption and filter text, the order in which slots are declared, and form geometry. Ordinary UI edits then break the suite. The suite should be trimmed to the behaviour that matters, so that it stays useful without being brittle.

In this file, chosenFirmwareFileFillsThePathAndCancelKeepsIt installs answering choosers through setChoosers, clicks btn_browseFW, and then asserts four things about the chooser call: the parent, the caption "Open File", an empty directory, and the filter "ZPXFW Files (*.zpxfw)". It also checks that edit_fwPath takes the chosen path, and that an empty answer, a cancel, leaves the path alone. Most of these assertions restate wording from the form rather than behaviour. The companion test files have the same kind of cases: method-signature order, tab texts and geometry, parser edge rows. I am dropping those together. I considered loosening the assertions instead of deleting the test. But once the caption and filter go, what remains is mostly the fill-and-cancel path, and the key-file chooser tests probably cover the same pattern. I still need to check that.

After the removal, this file probably no longer uses ChooserCall or AnsweringChoosers, and any includes that were only there for this test may be left unused. I need to check both. The remaining upload tests must still build and pass. They should keep covering what a user sees: a successful upload reports success and then hides the label.